Natives and actions currently have no argument cache of their own built from their spec. A decoded entry is left with an empty cache, so tests have to hand-register copy, length? and pick before they can run. Each entry should read its arguments from the spec it actually carries, so that boot alone is enough.

Today the decoder leaves MORE_CACHE unset when it builds a native or action entry. The other change has the decoder fill that cache from the entry's own spec through native::entry_cache and reject the entry as invalid if that fails. This file then has two jobs. The first is in prelude. It defines a bare `make` action (TYPE_ACTION, index 1) from a temporary spec so the bootstrap code can run. The library defines its own `make` later, and that definition's spec is the one the entry should keep. So after setting the global I call native::forget_own_spec(TYPE_ACTION, 1) to drop the prelude's claim, and the later definition can then install its own without clashing.

The second job is in run. Once the boot code has been evaluated and the stack unwound, I call native::seal_entries() before the collector is turned back on. From that point the spec caches are fixed. A probably useful check is whether seal_entries also catches entries that never got a spec, but that needs a look. With this in place, the test fixture no longer needs its hand-made copy, length? and pick natives. A test should pin down that those three actions work right after mini::boot with nothing else set up. It should also check that `make` takes the arguments from the library's spec and not from the prelude's bare one.